When the exception report window's support button can't open the support page (for example, no browser is configured), nothing visible happens and the user is left stuck. The app should tell the user the page didn't open and show the address so they can open it themselves.

Right now the support button in TFormException hands the page address straight to Desktop::Current().Open and ignores whether it worked. On a machine with no browser set up, the click does nothing. The window deliberately stays open so the user can still copy the report, but they never learn where support lives. The same silent pattern sits behind the video, download, review and news buttons in other forms. So I'm moving all of them to one shared helper in failure_texts, OpenPageOrTellAddress, which calls Desktop::OpenAddress with a callback. If the open fails, it shows an information box with the readable address.

I don't want to check the result at each call site, because that would spread the same message text across many forms. Here the support address can be empty; the button is already disabled in that case, so the lambda needs no extra guard. This file then no longer needs desktop.h, only failure_texts.h. A test should fake a failing Desktop::OpenAddress and check that the message contains the address, then check that no message appears when the open succeeds.